Right now the main window for an open family file only shows the two lineage trees, their details tables, the save buttons and a read-only selection line in the title strip. There is no toolbar, no way to register or modify people from the details tables, no data entry panel, no help, and no view-scale or list-style switching. Users can look at a family but cannot work on it. The window should host the full working surface: toolbar, floating registration screen and entry panel, editing by double-clicking table cells, overwrite-save with an unsaved-edits indicator, and help. The window also needs to be larger to fit all of this.

At the moment MainWindow builds a title strip with a read-only QLineEdit inside it, fed by FamilyTrees::selectionLineChanged. Next to that it has a splitter label, two QTreeViews with captions, two PersonGridView details tables and two save buttons. setUpDetailsTables lays the tables out. Nothing on the window can start a command, so everything beyond browsing is still missing. The design size of 13500 by 14000 twips was picked for that reduced layout, and a toolbar and the extra boxes will not fit in it. I am raising it to 16500 by 14800.

The commands need to act on the window. They hide the toolbar, disable the trees and tables while a registration is open, enable only one table, show or hide the save buttons, turn a save button red, reveal a tree node, open help and rescale the tables. If I hand the command objects a MainWindow&, each of them depends on the whole widget class. If I use signals, a question like "is table 1 marked changed" becomes awkward. Instead I am adding a small WorkspaceSurface interface and having MainWindow inherit it privately. Because the inheritance is private, code that only knows MainWindow still sees just start, returnToMenu, trees and records. DetailsEditor, ToolbarCommands and RegistrationController get the surface reference rather than the whole window. returnToMenu already exists and is public, so it only gains an override.

The "changed" state lives in the button colour, which tableMarkedChanged reads back. DetailsEditor relies on this. It refuses a cell double-click while either table is red. It refuses table 1 when the sub tree has no nodes. It opens the spouse family only from the family row of table 0, and only while state.dataChanged is not 1. After an overwrite save it leaves dataChanged at 1 if the other table is still red. So markTableChanged, markTableSaved and tableMarkedChanged must agree exactly, and each must touch only the button of the table it is given.

The window also takes on a Selection, owned through a unique_ptr and built from state and the trees. The single selection line is replaced by one selected-node box (Text4) and one code box (Text3) per tree, and toggleCodeBoxes shows or hides the code boxes. setSelectedNodeText writes to the tree 0 box only, as the interface promises. A hidden QListView holds no family data and exists only so the view-style buttons have something to switch. For applyViewScale I keep the table sizes and a helper that applies 30 row heights and 11 column widths, so the same table can be laid out for "画面サイズ" or "画面縮小". treeNodeReleased handles mouse release on tree nodes, probably for context actions.

Other code has to change with this. The constructor now takes a HelpWindow&, so whatever creates MainWindow must own a help window and pass it in. createControls has to build the toolbar, the per-tree boxes, the registration screen and the entry panel, and connectCommands has to wire the toolbar and table signals to the command objects. layoutControls has to place the new widgets, and the anchors and geometry in the layout helper probably need a look for the new design size.

Tests should cover the following. A double-click is refused with the other-table message when either save button is marked. Table 1 is refused when the sub tree is empty. Rows 1 to 9 open modification, and the family row on table 0 builds the sub tree and enables only table 1. After saving one table, dataChanged stays 1 exactly when the other table is still marked. On a StoreError the button stays red, currentTree is restored and the user is told the input remains in the table.